On screens smaller than the main window, the window does not fit. The startup code works out a scale factor and logs it, but the window is still shown at full size. On such screens the window should be shrunk to fit and placed on the primary screen. Popups such as the language dialog must still open in the right spot.

Today `main` calls `HighDpi::FitOnPrimaryScreen(w.size())` and logs the result as a percentage. After that it just calls `w.show()`, so the factor is never used. When `rScale` is below 1.0, I want a host that shows the main form scaled by that factor. I then place the host, not the form, with `HighDpi::PlaceOnPrimaryScreen`. When the factor is 1.0 or more, no host is needed, and the form itself is placed. This way normal screens keep the plain path, and I avoid wrapping the window every time.

`w` lives on the stack, and the host holds on to it, so the order of destruction matters. I hold the host in a `std::unique_ptr` declared after `w`, so it is destroyed first and lets go of the window before the window goes. Anything that works out screen positions by hand also has to respect the scale. For example, `MainForm::on_btnLanguage_clicked` adds a pixel offset after `mapToGlobal`. That probably needs to map the offset point itself, and other call sites probably need a look too. A test should pin down three things. The host appears only below 1.0. Shutdown does not double-free the form. The language dialog still lines up with the button area when the window is scaled.